Several dialogs come out wrong. When a dialog is fitted to the height its rows need, a list sized relative to the dialog shrinks by however much the window lost, often down to nothing. In the bedorner window, the "nothing is chosen" note sits at the top and covers the header. In the Rez preferences dialog, the Purgeable and other check boxes are indented like form fields, out of line with the flags above and crowding the sample on the right. Fitting a dialog's height should leave its contents as they were laid out, and these two panels should read cleanly.

FitHeight first collects the window's direct subviews that sit at (0,0) and exactly cover it. It then resizes the window to the new height and sets those spanning views to the same height, whether or not the window's own resize already carried them along. What it does not protect is everything else. Any view whose size is tied to its superview is probably moved along with the window by Resize's propagation. A list laid out relative to the dialog then loses the full difference between the old and new heights. Because the dialog starts out oversized and is fitted down, that difference can be most of the list.

My fix is to snapshot every view's size before the resize. A small recursive helper, NoteFrames, walks all subviews depth-first and records each view with its GetSize(). After the window and the spanning views are resized, I put every recorded view back to its noted size, skipping only the spanning ones, which are meant to follow the window. Because the snapshot lists parents before their children, a parent is restored before its children. If restoring a parent pushes its children around again, their own restores come later and win. I prefer this to tracking down and changing how each relative view is sized. That approach would have to be repeated in every dialog builder, while the comment on FitHeight already names only the window and the views spanning it as taking the new height. One edge case still needs a look. Only direct children of the window count as spanning, so a view nested inside a spanning view that also fills it will be held at its old height. I think that is acceptable for the dialogs built here, but it is worth checking.

In BedornerWindow, the 'NOBD' area view is placed at (0,0) in the area, on top of the header. The header is meant to stay visible beside the note, so the note's top should be header.GetSize().v. Its width of panelWidth - kScrollBarWidth + 1 and its height of 40 stay the same.

In RezPrefs, the check boxes go through the same CFormLayout as "Line length:", which reserves a 96-wide label column. That pushes them right, toward the sample at sampleLeft. I'll give them their own CFormLayout with a zero label column, starting at kWindowMargin - kLabelGap so they line up with the flags above. It begins at form.Top() so it continues below the number row. If anything after this relies on form's running top to sit below the check boxes, it would now need checks' position instead. I'll check that the sample and the rows that follow don't depend on it. The std::find over the spanning list needs <algorithm>.

Tests should pin down the following. A dialog with a list sized relative to it keeps the list's height after FitHeight, while a spanning view ends at the new height. The bedorner note's top equals the header's height. The Rez check boxes sit at the shifted left edge, one below another, starting under the line-length row.